Loading a snapshot into the formula editor's grid is slow with large data, because the grid signals a change and repaints once for every cell as it is filled. The wanted outcome is a single repaint once the whole snapshot is in place.

FormulaEditor::Load sizes the FlexGridModel with setRows and setCols. It then calls setTextMatrix for every cell in gridData that lies within the first row's column count. With redraw on, each of those calls probably sends its own change notification and triggers a view update. The cost grows with rows times columns, and it adds up now that the data layer is being made to read large result sets cheaply. I'll turn redraw off for the fill and restore it afterwards. I won't add a bulk-set API to the grid, because the model already exposes Redraw and setRedraw, and those are the natural way to batch changes here.

I'll save the current Redraw value and put that back, not force it to true. A caller that has already suspended redraw then keeps it suspended. Resizing also happens inside the suspended window. I still need to check that turning redraw back on makes the grid emit a full refresh. If it doesn't, the view would show stale content. A test should load a snapshot and check that the grid shows every cell afterwards, and that a prior redraw-off state survives the call.